The targeting pass and other per-tick loops spend a lot of time on bounds checks. Every read of an entity column, such as alive, team, hp, pos or radius, compares the index against the column's length, and a single scan makes thousands of these reads. Hot loops over all slots should be able to check the length once and then read freely. Every access that is not in such a loop must stay checked and fail the same way it does today. A moved-from column should be reliably empty. Values must not change and simulation results must stay identical.

Right now Column<T> wraps a std::vector<Cell>. size() forwards to cells_.size(). Both operator[] overloads compare the index against cells_.size() and call column_index_failure on a miss, and find() does the same compare to return a pointer or nullptr. That is correct, but in the targeting code each candidate test goes through ctx.ents.alive[c], team[c], hp[c], pos[c], radius[c] and so on. Each of those reads gets the size from the vector's begin/end pointers and then branches. The pass repeats that for every candidate of every attacker, so the cost is in the repetition, not in any one check.

I want two things. First, keep the length in a plain size_t member, size_, so the remaining per-access check is a single compare against a stored value. Operator[] and find() then index through cells_.data(). Second, add a way to take the first n elements once, with one check that n does not exceed size_, and get back a light handle whose operator[] does no check at all. That is a Span template over Cell with const and mutable aliases, View and MutView, returned by view(n). On failure, view reports column_index_failure(n - 1, size_), the same failure an access to the last wanted index would give. I considered exposing raw pointers or std::span, but Cell wraps the value in .v, so a small handle that unwraps it keeps callers from depending on Cell's layout.

Caching the size means every mutator has to keep it in step: push_back (both overloads), clear, resize, and the copy and move constructors and assignments. That is why I write out the special members instead of defaulting them. The moved-from vector's state is only valid-but-unspecified, so I clear the source and zero its size_ explicitly through a private forget(). That makes a moved-from column empty for sure and keeps size_ in agreement with it. Move assignment guards against self-assignment. reserve doesn't change the length, so it leaves size_ alone. Equality still compares cells_. Begin and end still use cells_.size(), which is fine as long as the invariant holds.

Callers need to follow. TargetCtx gains a slots count and View fields for the columns that the candidate tests read, filled in TargetCtx::of from slot_count(). can_target, target_key and past_chase_limit then check their slot indices against ctx.slots once, up front, and read through the views. def() checks the slot and reads the card rows through the span it holds. kamikaze_drain takes views of kamikaze_from and alive for slot_count() elements. All of this relies on nothing being created or removed while a view lives, because a push_back could reallocate and leave the pointer dangling. That rule has to be respected at each call site, and any other hot loops I convert later will need the same scrutiny.

Tests should pin down the following. view(size()) succeeds. view(size()+1) fails through column_index_failure. operator[] at size() still fails. A moved-from column reports size 0 and empty() after both move construction and move assignment. Copy keeps its size. push_back, resize and clear each update size(). Self-move-assignment leaves the contents intact. A full battle replay should also come out bit-for-bit the same as before, since the targeting changes are meant to alter cost only.